The simulated device ignores the baud rate and parity the host program sets on its end of the pseudo-terminal. A host that reconfigures the line, for example switching speed or parity before talking, still gets a box that behaves as if nothing changed. That makes mismatched-speed or mismatched-parity scenarios impossible to reproduce. The simulator should notice the host's line settings as bytes arrive and let the device react to them.

Right now `Session::Feed` hands incoming bytes to the optional `onHostBytes` callback and then schedules each byte through `line_.HostByteDue(readNs)`. Nothing ever looks at how the host has configured its side of the pty. When the host sets termios attributes on the slave, the master reads back those same attributes, so the information is available. I'll query it at the point where host bytes are fed in, because that is when the settings matter for interpreting the bytes. I'll call `tcgetattr` for parity and the project's stored-speed reader for an arbitrary baud rate, since plain termios speed constants can't express non-standard rates. Then I'll pass the result to `box_.HostLineIs`.

Polling per feed is simpler than watching for attribute changes, and termios gives no event for that anyway. If either read fails I return nothing and leave the box untouched rather than guessing defaults. The box needs the new `HostLineIs` entry point, and the platform helpers for stored speeds and parity extraction have to exist. A test should set a rate and parity on the slave, write bytes, and check that the box saw exactly those settings.